If the user closes the window while a batch rename is running, the rename keeps going through every remaining file. It should stop cleanly once the current file is finished. The finished file stays renamed, no error dialog appears, the cursor and progress bar return to their idle state, and no action is left marked as running.

As I read it, RunRename walks the selected files, calling the reader on each and writing the output name. It checks nothing between files, so a close request only takes effect after the whole batch. The context already has a gate that tracks whether an action is running, and closing the window probably goes through gate.requestAbort(). So the loop should check the gate before starting each file and break out when an abort is pending. Checking there rather than in the middle of a file means the file being handled is never left half-written. An abort is not a failure, so it must take the same cleanup path as a normal finish: restore Pointer::Default, set the progress text back to "Progress Bar", release the gate, and show no message box.

I'll add a test that fires requestAbort from the reader callback while the first of two files is being read. It checks that only "A.jpg" is written, that there is exactly one read, that no message box is shown, that the pointer and progress text are reset, and that gate.isRunning() is false afterwards.